Converting a plain number between two units goes wrong for tables that use a custom conversion: the number is not converted the way the table's own conversion defines. Converting a number should give the same result as that table's custom conversion does, while row-based and other tables keep working as they do now.

Today the static helper does three things. With no table, it hands the value back unchanged. For any table whose conversion is not qzUnitTable::Rows, it calls the table's changeTo. For Rows tables, it returns the value unchanged when from equals to or either unit is missing, and otherwise goes through qzUnitRows::toPivot and fromPivot. Custom tables therefore go through changeTo, which is probably not the hook such tables define for number conversion. I want them to reach table->convert instead.

I will put the Rows branch first with the same guards and arithmetic. After it, Custom tables call convert and every other table keeps calling changeTo, and every path then returns the value. I add no from==to or contains guard to the Custom path, because the changeTo path has none either. qzUnitValue::changeTo now goes through the catalogue, so I still need to check that caller. A test should pin down three things: a Custom table gives exactly its convert result, Rows tables are unchanged including the same-unit and unknown-unit cases, and a null table returns the input.